The Windows builds in the zip show no proper application icon in Explorer; they fall back to the generic executable picture. Both builds should carry the project's icon, with every size the .ico file provides, so it looks right at any Explorer view size and on the taskbar. The packaging test under Wine should guard this: it should fail if either executable is missing any of the icon's pictures, or if the icon file has too few sizes to cover the usual views. That way a build that drops the icon is caught before release.

The Wine test that unpacks the zip already checks each build's executable. It looks for the longPathAware manifest text inside the binary, and it checks that the build folder holds nothing but the executable. Nothing checks the icon. Wine cannot show me what Explorer would display, so I check the same way the manifest is checked: the bytes must be in the file. When an .ico is compiled into a resource, each picture's bytes are stored unchanged as an icon resource, so every image in the .ico should appear verbatim somewhere in the .exe. The test needs the icon's path, and I expect the build to pass it in as BOOKCULL_WINDOWS_ICON, the same way it passes the package and wine paths. That definition, and the resource that embeds the icon, still need to be wired up in the build files.

I'll write a small helper, icon_images, that splits an .ico into its pictures. The header is 6 bytes, and its little-endian 16-bit count sits at offset 4. Then come 16-byte directory entries, each with a 32-bit size at offset 8 and a 32-bit data offset at offset 12. I read these with a little loop that assembles little-endian numbers into a uint32_t, which is why I need <cstdint>. I don't hand-code fixed offsets for one particular file. A file shorter than 6 bytes gives no images, and the loop stops early if an entry would run past the end. substr clamps a length that runs past the end of the data. An offset past the end would throw, which a test can accept for a broken icon.

Truncation or an empty icon could make the loop pass vacuously, so I also require at least 4 images. That guards both against a broken icon file and against the parser quietly finding nothing. Each failing search names the build and the image size, so a missing size is easy to spot.